Sorting a file list by clicking a column header misorders it. The ".." entry sorts among the other directories by its text instead of staying on top. Sizes compare as right-aligned text, so very large sizes land in the wrong place. Header sorting should keep ".." first in both directions and compare sizes as numbers. The remote listing table's header comment should then stop saying that entry k is row k.

SortRows today sets directories apart from files only through an isDirectory flag, so ".." competes with the other directories by its upper-cased caption and can fall below ".hidden". Non-time columns compare their upper-cased sub-item text, and the comment I plan says right-aligned size texts misorder sizes of more than ten digits. I'll give each row a rank of 0 for "..", 1 for other directories and 2 for files, compared before anything else so the order holds in both directions. Sizes and times go into one precomputed int64 vector. That also stops the comparator from fetching the items again on every call. Ties fall to the caption and then to the previous order.

The remote pane also sorts its rows and maps each row to its entry number, probably with a case-insensitive name rank, so rows no longer line up with entries. This header comment must say the pane names rows by entry number in any order. The remote sort itself still needs a look. A test should click the headers of a local list holding ".hidden" and sparse 9 and 12 GB files. It should check that ".." stays first both ways and that sizes come out in numeric order. It should also check that a selected row keeps its path and index through a sort.